Turning a path into its absolute form and cutting it into a directory part and a file name is written out separately in several places: the path helpers, the report writer, the main dialog, the directory scanner and the find handle. Each copy checks the result in its own way, and one uses a different buffer limit. The same input should be judged the same way everywhere. The longest absolute path that fits a path buffer should be accepted. Anything longer should be refused with error 206 (file name too long), and never quietly truncated or swapped for another directory.

Today makeAbsolute calls fullPathName into a zero-filled buffer of MAX_PATH_BYTES. It throws the last error when the length is 0. It detects an oversized result only by finding buffer[0] still '\0', which works only because the system does not write a result that does not fit. The report writer, absoluteForm in the dialog, and DirScanner::open each repeat the call and compare the length against MAX_PATH_BYTES. FindHandle::first calls GetFullPathNameA with MAX_PATH directly, so its limit can differ. I want a single splitAbsolute in the path helpers. It returns false with the last error set and never throws except for memory. On a result that does not fit, the system sets no error, so the function itself sets CODE_FILENAME_TOO_LONG. It judges the size by the returned length (length >= MAX_PATH_BYTES) rather than by the buffer contents.

The function must not throw, because the scanner, the find handle and the dialog tolerate failure and simply keep an empty directory. makeAbsolute and the report writer turn false into an exception carrying lastError(). A path ending in a separator gives an empty name. The dialog then rebuilds absolute as directory + name and clears directory, and the scanner and find handle keep their directory only when the name is non-empty. makeAbsolute keeps its early return for an empty path. Both outputs are cleared up front so that a failure leaves them empty. The header needs the declaration, and I should check that setLastError exists in the error helpers. A test should pin the boundary: a name that brings the absolute form to MAX_PATH_BYTES - 1 bytes splits correctly, and one more byte fails with 206 and empty outputs.